On the yearly summary page, a click in the 収支 (balance) row after picking an account cell leaves the account's lines in the detail list. However, the list's title switches to 収　支 and its period changes too, so the heading no longer names what is listed. A printout of that list carries the same wrong name. Separately, at the testers' 1500×950 window, long account names such as クレジットカード can be clipped in the title column. The list's title and period should always match its lines, including in print, and every name in the four tables should show in full.

Today ShowDetail on the summary page takes any cell outside the title column, records it as the selection and rebuilds the detail list's labels from it. For the 収支 table it has no lines of its own to show. So the list keeps the previous account's lines, but LbTitle and LbSimebi are rewritten for the balance row. Recalculate calls ShowDetail again on the stored selection, so a recalculation can bring the same mismatch back. The print menu for the list takes its heading from those labels, which is why a printout after such a click is titled 収　支 over an account's lines.

My fix separates "the cell the user selected" from "the cell the list shows". Selection still follows every click on a period cell. Listing, which sets the labels and the lines, happens only for tables that have lines, meaning a tableKind other than 0. Recalculate re-lists the listed cell rather than the selected one. Blanking the list on a balance click would also keep things consistent, but the existing expectation is that the lines stay, with captions 入金先 and 出金元 intact, so I keep them and their heading. The title-column guard moves into a small helper so both paths reject column 0 and out-of-range rows the same way.

The clipping comes from widenToFigures. It grows the total and period columns to the widest figure but never grows the title column. The first-use width is measured on a sample name, and the book's own クレジットカード can be wider in the screen font. I will take the widest trimmed name across all tables, plus the same room used for figures (twice charOffset plus 2). The title width becomes the larger of the current width and that need. I reapply it after a default-width reset, as the code already does for the title. Like the other columns, it grows but never shrinks.

In this test file, selectionAcrossTables needs to pin down several things. The click in the account table should land on the 資産合計 cell, list exactly one line and set LbTitle to 資産合計. After a click in the 収支 table, the line count, both captions, the title and the period must all be unchanged, and the account table must hold no data selection. The coordinates clicked need adjusting so the account click hits the 資産合計 cell. The same sequence should then print through the preview via MenuPrintMeisei into a temporary PDF. Its first page's text must contain 資産合計 and must not contain 収　支.

A new test, namesShownWhole, should open the summary page at 1500×950 with the ShowSyukeiMessage prompt turned off. In each of the four visible tables, every trimmed name plus twice charOffset must fit strictly inside colWidth(0). Requiring that クレジットカード was actually met keeps the test from passing on a book without the long name. The page-level test of clicked cells also needs updating: it should now expect 資産合計 through a balance click and a Recalculate.